Connecting to a data dictionary path should open a dictionary connection instead of failing or being treated as a plain folder. The dictionary connection's folder must be the dictionary's own folder, so relative table names resolve there, with the caller's path made absolute the same way folder connections already do it.

Today OpenFolderConnection turns the caller's path into an absolute native path inline. It normalises the separators, joins a relative path onto fs::current_path(), resolves existing components without regard to case, and then strips the trailing separator. AdsConnect60 only ever opens connections through this function. Dictionary support needs the same absolute form of the dictionary file's path, because the dictionary connection's folder is the dictionary's folder. Copying those three steps into the dictionary code would let the two forms drift apart, so I am pulling them out into AbsoluteNativePath, declared in this header.

OpenFolderConnection keeps its empty-path check, its trailing-separator trim and its is_directory check, so folder behaviour should stay the same. The header comment now points to dictionary/dictionary_connection.h and states that the folder is the dictionary's. AdsConnect60 has to branch on IsDictionaryPath and pass the password through. Tests should cover relative and mixed-case dictionary paths resolving to the same folder a folder connection would get. They should also check that a plain folder connection is unchanged.